For a Kerrick-Jacobs H2O-CO2 0.9/0.1 bubble point at 150 MPa, a pressure-given search that starts from first temperatures such as -50 or 50 C now comes back marked off the curve. The secant does reach a valid crossing near 334 C. That point is a split of two distinct phases on equal fugacities. It is rejected only because the curve has more than one pressure at that temperature, and the round trip lands on another one. Such a valid crossing should be returned as the answer and not thrown away.

In TemperatureAtPressure, the secant's result is checked with MapsBack. This is a round trip: the temperature-given search at e->Th has to come back to PMPa. If it does not, the code tries the strategies along the curve through FromCurve. When none of them returns anything and the secant did solve, it calls e->MarkOffCurve(). The round trip can fail for a correct point, though. Where the curve has more than one pressure at the secant's temperature, the temperature-given search can reach a different one. The Kerrick H2O-CO2 bubble curve at 150 MPa is such a case, so today a real crossing gets discarded.

I don't want to weaken MapsBack everywhere. Instead I add an acceptance that applies only when the curve search found no start point near T0 (!g.start.found). In that situation no crossing nearer to T0 can exist that the walks and the scan missed, so taking the secant's point gives up nothing. Before accepting, I check the point directly with NewtonAt at its pressure, starting from the point's own K-factors. The point passes if Newton converges within 1e-6 relative of its temperature on a split of two distinct phases. I exclude the unstable case, as the MapsBack call does. NewtonAt changes the shared phases, so I save them with SharedState and restore them afterwards. I also capture the secant's point with StoppedAt before the strategy loop runs, so that nothing in the loop can disturb it.

A test should pin down this crossing from -50 and 50 C, expecting 607.320 K. Separately, the scan's NextCrossingTowards budget rises from 3 to 10 scan points' steps, because Newton climbs a wall in damped ln P steps. That adds H2O-CH4 bubble cases at 8, 15 and 30 MPa to the wall test.